The sheet controller finds its introduction and what's-new sheets in a process-wide registry, and its broker form in a public member that the root view assigns after construction. Tests have to mutate that global state and remember to reset it. Each slot may also be empty, so a missing sheet is silently skipped. Every view the controller presents should instead be supplied when it is constructed, from the same source the root view uses.

Today SheetController reads ViewSlots::installed() for introduction and whatsNew. It also exposes a public std::function brokerForm, which RootView fills with a BrokerFormSheet lambda right after construction. As a result, due() checks both the condition (not onboarded, an edit under way) and that a factory exists, and start() only builds the notes if the whatsNew slot is set. Tests replace ViewSlots globally and reset it in cleanup(), and they overwrite root.sheets()->brokerForm after the root has been built. That is fragile and order-dependent.

I'll have the constructor take a const ViewFactories& and copy its introduction, whatsNew and brokerForm into members. RootView already needs the workspace factory from the same bundle, so it passes the bundle through. It stops naming BrokerFormSheet or ViewSlots. The factories are then assumed to be callable, so due() reduces to its real conditions. The member for the notes factory has to be named m_whatsNewView, because m_whatsNew already holds the dialog. A factory that returns null still goes through closed() and is written back, so it is not asked again. Tests should build views through apptest::plainViews(), override individual entries before constructing RootView, and still check ordering: intro, then notes, then form.